Case-blind text comparison is written out separately in several places. The config document code, the firmware name check, the path containment check, package file lookup and name folding each carry their own copy. They could drift apart on what "ignoring case" means. Every caller should share a single definition of case-blind comparison and name folding, so matching stays consistent.

Today this file defines a local LowerAscii helper. It also defines EqualIgnoringCase, which walks both strings, lowering only A–Z, and returns true only if both strings end together. ElementNamed uses it to match element names. Elsewhere the same idea is written several more times. IsFirmwareImageName computes a suffix length and compares the tail. FinalPathLiesInside has an inline lowering loop. The seal tool and FoldName each build a folded string with std::tolower. Those copies are not the same: std::tolower depends on the locale and the others are ASCII-only. That difference is exactly the drift I want to end. So I am moving the case-blind rules into platform/text_rules. The hand-rolled checks become calls to EndsWithIgnoringCase, StartsWithIgnoringCase and FoldedName.

In this file I drop LowerAscii and the EqualIgnoringCase definition and include the new header. ElementNamed keeps calling EqualIgnoringCase unchanged. config_document.h still declares it for install_journal.cpp and journal_files_win.cpp until they include the header themselves. The definition there must behave the same way: ASCII-only folding, and strings of different length never match. Tests should pin these points. Mixed-case element names still match. A string that is a prefix of the other does not match. A name shorter than the suffix is rejected. A folder prefix counts as inside only when a backslash or the end of the path follows it.